The parameter that carries a field description is called "spec" in some places and "field" in others: the visitor interface, the keyword reader and the command-line JSON writer. Make these consistent by calling it "field" everywhere, so overrides read like the interface they implement. The JSON output must not change at all.

The JSON field visitor, JsonFields, overrides FieldVisitor's text, number, choice and flag methods, and each one passes its FieldSpec to a private put helper. That helper skips fields with an empty keyword and otherwise stores the value under that keyword. For choices, it writes the choice list's text when a list is attached, and the raw number when none is. The interface declarations and the KeywordReader::read overloads are being renamed from spec to field. I rename the parameters in this class to match, so an override does not name the same argument differently from the declaration it implements. The new model code, which describes its fields as FieldSpec constants, probably reads better with "field" as well.

This is a rename only. Behaviour stays the same, including the explicit cli::number call. The explicit qualifier is still needed because the member number hides the free function of that name. I rename put's parameter as well, so the class uses one name throughout. Some callers may use named comments or documentation that mention spec, and those still need a look. Existing JSON output tests should pass unchanged. The cases worth pinning are a choice field with and without a choice list, and a field with an empty keyword being omitted.